The scaled solver works out the norm of a vector at the binade of its largest entry in several separate places: the norm of what the working scale rounds off b, the unscaled norms in the report, and the norm of the caller's b. Each copy handles zero or non-finite input differently, and the caller's-b norm simply assumes b is finite and not zero. The residual against the caller's b also recomputes the rounded-off entries on its own. Finally, when an earlier x is put back, the residual r the report may read is refreshed only under certain conditions. One consistent behaviour is wanted everywhere.

Today the same computation is written out three times. The ScaleGuard constructor finds the largest rounded-off entry, takes its binade t, sums the squares scaled by 2^-t and scales the root back. unscaled_norm in the solver does the same through max_abs, binade and squares_at. given_rhs_norm does it once more. Each copy treats the awkward inputs its own way. The constructor skips the whole computation when the top is 0. unscaled_norm returns early on a non-finite top and relies on all_zero having run first. given_rhs_norm assumes its input is finite and nonzero, which its own comment says holds only where the scaling rounded it. That assumption is fragile: binade of 0 is not something I want to depend on.

I will put one helper in the anonymous namespace. It takes a span, returns a Wide at the binade of the largest entry, and returns Wide{top, 0} when the top is not positive or not finite. Writing the test as !(top > 0.0) also sends a NaN top down that path. unscaled_norm then keeps its fast path for a normal sq, calls the helper otherwise, and shifts the exponent by -guard_.exponent() only when the result is finite. given_rhs_norm becomes a single call. The constructor fills a vector with rounded_off(i) and takes the helper's value(). That costs an allocation, but only on the path where a scaling down rounds entries below the normal range, so I accept it. I could have kept an inline loop in the constructor, but a single definition is the point.

The constructor's guard loses its eb.largest != 0.0 term. If b is all zero, the smallest entry scaled is 0, which is below min, so the block runs. Every lost entry is zero, the helper returns Wide{0,0}, and rounded_off_ stays 0 as before. One caveat: the constructor then calls extent(b) on every construction with s_ < 0. I need to confirm extent copes with an empty b.

given_residual currently rebuilds each rounded-off entry as b0[i] - times_pow2(b[i], -s). ScaleGuard already has rounded_off(i), documented as exact, but it is private. I will make it public, move its exactness note into the header, and have given_residual call it. That leaves one definition of what was rounded off, shared by the norm and the residual, and given_residual no longer needs b0 or a local s.

At the end of the solver, when keeper_ puts back an earlier x, true_residual currently runs only if rr left the normal range or scale_.rounds_b(). That condition copies the report's own rule for when it reads r. If the two ever diverge, the report reads an r that belongs to the last iterate and not to the x it reports. I will recompute r whenever back is true. It costs one more product, only on that path, and r then always matches the x returned. The non-back path is untouched.

Tests should check the following. A b that is all zero under a scaling down gives a rounded-off norm of 0. The norm of the caller's b is 0 for a zero b, and never non-finite for a finite b. The rounded-off norm and the residual against the caller's b keep their current values where b has entries far below its largest. After a put-back with a normal rr and no rounding of b, the reported residual equals a fresh computation of b - A x for the returned x. Non-finite input to the unscaled norm comes back unchanged, without an exponent shift.